Continuous combination planning trusts its inputs more than it should. If `enumerate_continuous_chunks` is given a `max_comb_size` above five, or `CombinationDescriptorSource::materialize` is handed a chunk whose arity is zero, above five, or longer than its pool, the only guard is a debug assertion. Release builds then write past a fixed-size position array. Such plans should be refused with an ordinary invalid-plan error before any chunk is enumerated or any descriptor word is written, and every caller should see that failure.

Today `materialize` returns `DescriptorStorage` directly. It sums `arity * combination_count` over the chunks with plain addition and multiplication, and reserves that many words. For each chunk it then runs the successor rule over a `std::array<uint64_t, kMaxArity>` of positions. The bound on k is only an `assert(k >= 1 && k <= kMaxArity && k <= length)`, and that check is compiled out in release. `enumerate_continuous_chunks` clamps `max_comb_size` to `n_features` but never to `kMaxArity`, so a request for arity 6 or `UINT32_MAX` goes straight into chunk building.

I will fix both entry points. The enumerator returns `invalid_plan("continuous plan max arity exceeds 5")` before it does anything else. `materialize` becomes `std::expected<DescriptorStorage, OrchestratorError>` and checks every chunk's arity against 1, `kMaxArity` and `pool(chunk.arity).size()` in the same pass that totals the words, before it allocates or writes anything. I keep the check inside `materialize` even though the enumerator already refuses large arities, because the header only says chunks should come from the enumerator. A hand-built or corrupted chunk must still be refused there. While I am in that loop I also switch the total to `saturating_add` and `saturating_mul`, so a huge count cannot wrap and turn the reserve into an undersized one.

The header comment and signature need updating. The existing tests call `materialize`, so they now need `.value()`, and any other caller probably has to propagate the error. The tests should cover several things. The enumerator should reject 6, 7, 8, 64 and the uint32 maximum with the exact message. Five should still enumerate, with {7,8,9,10,11} as the last 5-subset of 12 features. `materialize` should refuse arity 0, arity 6, arity 8, and arity 3 on a two-element higher pool.